When a Unix helper run from our Windows side is killed, for example on timeout, only that one process dies. Anything it started stays alive, and a child still holding its pipes open keeps the caller waiting. Killing a helper should take down everything it started.

Today killUnixProcess runs `sh -c 'kill -9 "$1"'` with the pid, so only the helper itself gets SIGKILL. Because the helper is started without a console, Wine makes it the leader of its own session and process group, and whatever it spawns (Ghostscript under a shell wrapper, say) lands in that group. Those children survive, and one of them can keep the answers pipe open, so reading it never hits end-of-file even after the timeout has fired.

Since the helper's pid is also its process group id, I can send `kill -9 -"$1"` to kill the whole group, then still send the plain `kill -9 "$1"` for the case where the group kill fails. I keep stderr silenced and the `pid > 0` guard, because a pid of 0 or a negative value would hit the wrong group. Walking the process tree is not needed. A test should start a helper that forks a child holding the pipe, let the timeout fire, and check that the read finishes and the child is gone.